When the process exits while audio objects are still alive, the program can abort inside OpenAL. This happens with static or leaked sinks, with a thread that is still releasing a source, and with a device held by a shared pointer. OpenAL Soft tears down its internal lists in its own exit handler. If our destructors or playback calls run after that, the library aborts. Shutdown needs to be quiet: once the process is ending, every sink, source and device should stop talking to OpenAL, and no new device or source should be opened.

Right now every OpenAL call in this file is serialized under alMutex(). Device's destructor clears the current context if it is still ours, then destroys the context and closes the device. OpenALSink's destructor stops the source and deletes the source and its buffers. submit, collectFinished, play, pause, flush and setVolume all call straight into AL. The other file's OpenALSource works the same way through openALMutex(). None of this code knows the process is exiting. If a Device or sink outlives main, for example through a static, a leaked shared_ptr, or a worker thread dropping its last reference late, its teardown runs after OpenAL Soft's exit handler has already freed the library's state. The call then aborts.

The fix is to learn when exit has begun, before the library's handler runs. atexit handlers run in reverse order of registration, and the library registers its handler when it loads, so ours runs first as long as we register after that. I'll register markEnded through a function-local static inside acquireDevice, under the lock, right before the first alcOpenDevice. That way it is registered exactly once, and only if opening a device is ever tried. markEnded takes alMutex() and sets gEnded. Because it holds the lock, any AL call already in progress on another thread finishes before the flag flips, and every later call sees the flag. I considered destroying the device cleanly from the handler instead. But the handler has no handle to live sinks or sources, and tearing down objects that other threads still own would race them. Skipping the teardown and letting the OS reclaim everything is simpler and correct, since the process is going away anyway.

With the flag in place, every entry point checks gEnded right after taking the lock and turns into a no-op. The return values are chosen to look harmless: collectFinished returns 0, makeOpenALSink returns nullptr, and acquireDevice refuses to open a new device. One case still needs a look: whether the `(void)exitMarked` static plus the gEnded check in acquireDevice is ordered correctly. The flag is checked first, so after exit we never register or open anything. The atexit result is ignored apart from being stored; if registration fails, we simply keep the old behavior.

Other code has to follow the same rule. OpenALSource lives in another file but shares the mutex, so I'm exposing openALEnded() in the detail header, documented as read under openALMutex(). Every OpenALSource method there gets the same early return; state() reports Stopped. Any other caller of makeOpenALStreamingSource or openALMutex probably needs the same check, and that is worth a sweep. gEnded itself is a plain bool, which is fine only because every access happens under the mutex. openALEnded must therefore only be called by code already holding the lock.

For tests, a device or sink held in a static or leaked past main should let the process exit with status zero and no abort. A second thread holding a sink that it releases during exit should also exit cleanly. Creating a sink or OpenALSource after exit has begun should yield null. Normal shutdown before exit should still destroy the context and close the device, which means the handler must not have fired.